In ChooserTest::yourDays, the "escape" case sends Escape to the calendar's table view and expects the chooser to close. On Qt 5 with the offscreen platform this is flaky, because the key can arrive before the chooser is the active window. The test needs to be reliable there.

Right now the test shows the chooser and checks the selected date and the day text. In the "escape" branch it then calls QTest::keyClick with Qt::Key_Escape on the QTableView it finds inside shown->calendar(), and expects !shown->isVisible() with the game left at level 1. The key click assumes the chooser already holds activation. On Qt 5 offscreen, the main window probably gives up activation late, so Escape lands before the chooser is active and the dialog stays open.

I'd rather not add a fixed sleep or touch the chooser's own code. The fix is to call shown->activateWindow() and then QTest::qWaitFor until QApplication::activeWindow() == shown, wrapped in QVERIFY so a timeout fails clearly and is not a silent race. Only the escape path needs this. The existing checks stay as they are: the chooser is hidden afterwards and the level is still 1. I'll add a short comment explaining why the wait is there.